When a device accepts a new Styles image during an update but keeps reporting its old version, the command-line update hangs, waiting for an end that never comes. It should instead end with an error that names the component the device did not take, so scripts and users are not left stuck.

Today the CLI update sends each planned image and then waits for the device to come back reporting the new versions. If a simulated or real device reboots but still reports its old Styles version, nothing ends that wait. The update should stop there, fail with exit code 1, and say which component the device does not report the new version of. The wording is "The device does not report the new version of: Styles", and the list form probably allows several names when more than one component is missed.

The test adds a row to commands_data. The simulated Plus device is old only in Styles (MCU 3.2.7, DSP 3.1.2, Styles 0x12, Ensemble 0x20014). It reboots in 1800 ms, which is longer than one poll of the monitor, so the drop is seen. The row runs with a simulator option that keeps the version unchanged, and the test pins both the exit code and the message. The workflow's verification step and that simulator option probably still need to be wired up.